Drawing a tilted tape is slow: its body is painted once for the tape and again, turned, for its shadow, and filling translucent paths turned keeps a pool of threads busy. The shadow should come from the body picture already made, with the same look.

Today makeTurned takes the painter, the bounds, a blur in points and a silhouette callback. It runs TurnedImage::make with that silhouette under the painter's turn, then blurs the pixels by blur times scaleOf(painter). For a tape this repaints the body's paths a second time, turned, which is the costly part. The body is already cached as a turned image by turnedBody, so I can build the shadow from that image. I will replace makeTurned with a function that takes the finished TurnedImage::Image, a blur in device pixels and a whole-pixel drop. It pads the pixels by qCeil(marginFor(blurPixels)) on each side, draws the shape in, runs blurredMask, and moves the origin by the drop less the margin.

A null shape must still give an empty image. Callers now work in device pixels, so the tape code has to pass the body image and scale its blur and drop itself. A test should check that the shadow's origin equals shape.at plus the drop minus the margin, and that its size grows by twice the margin.